Reading a backup file written in the system code page gives no sign of bytes that are no character of that code page. Read silently puts a guess in their place, such as U+FFFD in the test page, and the caller cannot tell that the text it got back is not what the file says. We want the read to report when it had to guess, so that callers can notice the text is not exact. The fake code page used in tests should also cover 1252's euro sign at 0x80.

The AnsiCodePage interface lets SpellExactly report whether a spelling reads back as itself, but Read returns nothing. The Windows version calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, which quietly substitutes for bad bytes. The fake version appends U+FFFD for any byte above 0x7F that is not in its read table and keeps going. In both, the loss is invisible. The backup reader, which is also changing to check lines for ASCII and strict UTF-8, probably needs to know when an ANSI decode was a guess.

I am changing Read to return bool, as SpellExactly already does, rather than adding a separate check. The text is still appended either way, so callers that only want text keep working. In the fake page I set a flag wherever it writes U+FFFD and return it at the end. A pure-ASCII input stays exact. On Windows, the real version should try the strict conversion on each piece first, and fall back to the lenient one only when that fails.

The fake Western page maps only U+00A0..U+00FF. Real 1252 puts the euro sign at 0x80, and a test now writes C:\€\gone.exe as the byte 0x80. So Western needs that mapping, both to spell it and to read it back exactly, and the header comment should say so. Tests should pin down two things. A byte outside the table makes Read return false and still append U+FFFD. The euro path round-trips exactly. Every override of Read, and every caller that ignores the result, needs a look.